The Win32 view classes still use the old "T" prefix, as in TDialView, TMainWindow, TConsoleForm and TVaWin32Dispatcher. This clashes with the project's plain naming style and makes the code harder to read. The classes should follow the usual convention, and their behaviour should not change.

The dial view's header declares TDialView, which derives from IAngleView and holds a gfx::TDialFrame member. Its .cpp file defines the constructor, the destructor, the IAngleView overrides and the static Proc using that name. The main window header forward-declares TDialView and keeps it in a unique_ptr. The prefix has no meaning in C++ and does not match the rest of the code, so I am renaming to DialView here. At the same time the frame type becomes gfx::DialFrame, the window becomes MainWindow, the form becomes ConsoleForm, and the dispatcher becomes Win32Dispatcher. I am not keeping aliases under the old names, because they would keep the old spelling alive.

gfx::TBitmap32 in Paint stays as it is for now. Every use has to move together: the forward declarations, the kClicks member-pointer table, the make_shared and make_unique calls, the Proc reinterpret_cast, and the threading comment. The class name string kClassName L"TFVANTORIS" must not change, since the window class is registered under that name. No test covers names, so a clean build plus a check that the dial still paints is enough.